The qxr500 tool can only talk to the built-in simulated analyser. Running a method against a real instrument, over HART-IP or a serial line, is not possible. There is also no simple way to read a few named variables from the device without running a whole method. The `run` command should accept a `--link` choice (sim, hart-ip://, hart-ip+udp://, serial:). A new `read` command should fetch named variables, with optional JSON output. This lets the tool be used against real analysers.

Today `runMethod` builds a `device::Analyser` from the --device file through a file-local `readDevice` helper. It hands that analyser straight to `host::memory::MethodRuns`, so the simulator is the only device there can be. The header declares `runDump`, `runMethod` and `runDevice`, and `RunOptions` has no notion of where the device lives. I will add a `link` string to `RunOptions`, defaulting to "sim" so existing invocations behave as before. I will also add a `ReadOptions` struct holding variable names, a device file, a link and a json flag, and declare `readVariables`. The read command still needs the simulated analyser's configuration when the link is sim. So instead of duplicating the file-local helper, I will move it out of the anonymous namespace as `readDeviceFile` and declare it here. That needs `device/analyser.h` for `AnalyserConfig`. The malformed-file case stays a UsageError naming the file.

Elsewhere, `runMethod` opens the link with `openLink` and passes it to `MethodRuns`. `main` gains the `read` subcommand and the `--link` options, and maps `wire::LinkError` to exit status 1. Tests should pin down a few things. Plain `run` still works on the sim default. A bad device file is rejected before any output. An unknown subcommand message now lists read.